The video-link page in the main window (step 5) is inert. Pasting, removing, emptying and selecting links does nothing. Double-clicking or dropping onto the link list does nothing. The YouTube quality checkbox and its configure button do not respond. Users need to build a download list from links and set quality preferences there.

Today the link page only loads and saves settings. SetupLinkPage fills EditURLOutput and the quality checkbox from GlobalVars, and ReadBackLinkPage writes them back. Its buttons and list have no behaviour behind them. WireDownloads is empty, so nothing connects the page's actions. I am giving the links and the quality controls their own homes: a links source file and a quality source file under the download folder. I am also moving SetupLinkPage and ReadBackLinkPage out of the queue stub file. The header gets a WireLinkPage method, which the constructor calls next to the other Wire methods. It also gets one method per action: paste, remove, empty, select, the list's double click, and an ActionListURLUpdate for the enable rules.

Adding a link can fail, and with several pasted links the user should be able to stop. So AddVideoLink explains each refusal in a message box, and it reports Cancel through a GoOn flag so the caller's loop can break. Those message dialogs should match the failed-add-files dialog. I am lifting that dialog's inline style sheet into Theme::DialogStyleSheet and reusing it rather than copying it. Tests should check a few things. The remove and empty actions should be disabled when the list is empty. Unchecking the quality box should disable the configure button, which SetupLinkPage already does at load. Cancel in the message box should stop further adds.